Some generically named helpers in the template submission use cases, such as the count of accepting reviews, can clash with helpers of the same name elsewhere. This probably happens when source files are compiled together in one translation unit. The build should not break or pick the wrong helper. Behaviour must stay as it is: queue ordering by accepting reviews, and the rules for rejecting a submission.

The helper `acceptingReviews` counts the reviews on a `Template` whose `isAccepted` is set. It is used in two places. `reviewQueue` stable-sorts templates so those with more accepting reviews come first. `reject` derives the rejection count from it and decides outright when the session rejects outright, or when there are at least two rejections and no acceptances. The name is generic enough that another file could define the same helper. If files get merged into one translation unit, that would probably cause a redefinition or ambiguity. Sibling files have the same problem with `lastMarker`, `isTagCharacter`, `hashtagPattern` and `ChatPictureUnreadable`, and they get feature-prefixed names too.

I rename the helper to `submissionAcceptingReviews` and update both call sites. This is simpler and more local than restructuring the build or wrapping the helper in its own named namespace. The other helpers in this file already use a `submission` prefix. The logic stays exactly as it is. A test should still pin down that the queue order puts higher acceptance counts first and keeps ties stable, and that two rejections with zero acceptances end in a decision.